The main window lacks several tool windows that existing commands expect. Find does nothing visible because no find bar exists to show. The View entries for the control values and selector values windows have nothing to toggle. The thumbnail is the only dock that follows its band today. The find bar and both test-mode value windows should be in the main window, hidden at first. Each should show and hide with its command band and take the band's caption as its title, so Find and the View menu behave as users expect.

Today attachWindowTools wires only the diagram thumbnail dock by hand. It looks up the band under DiagramHost::ThumbnailBand, copies the band's caption into the dock's title, and asks m_bars to followBand. I now need the same wiring for three more docks: the find bar and the two test-mode value windows. Copying that block three more times would be noise. Instead I'll add a small private helper, declared in the header with a forward declaration of QDockWidget, that finds the band by the dock's objectName. This only works if each dock's object name equals its band name, so I still need to check that makeThumbnailDock names its dock "barThumbNail" and that the find and value docks are named "barFind", "barDecisionValues" and "barCLValues". If a band is missing, the helper does nothing, as the thumbnail code does now.

Lifetime is the delicate part. The find dock is parented to the main window, but it works on the application's edit controller, so it must not outlive the application. I'll attach a plain QObject to the application and delete the dock when that object is destroyed. A QPointer guards the case where the main window has already deleted the dock. The test-mode tools own their two windows, so the application owns them once they are attached. I have to call followDock on those windows before moving the owning pointer into Attach.

The tests should cover these points. The band table gains rows for 307 "barThumbNail", 350 "barDecisionValues" and 351 "barCLValues". A separate test checks that the "barFind" dock exists, is hidden after show, and becomes visible once Find is triggered.